A scanned page travels from the scanner helper process to the application over the message socket in small pieces. Each piece is copied through the kernel and again into the frame, and each one wakes the reading side. Full pages at high resolution are by far the largest thing the helper sends, so this costs CPU and latency for no benefit. The samples should reach the application without passing through the socket. The application should only hear, often enough, that a frame is still arriving and how big it is when it ends. Stall detection and the memory limits on frames must still work.

Today the helper answers StartFrame with FrameBegin, then with a run of FrameData messages of at most kFrameDataPiece bytes each, then FrameEnd. On the source side, SaneHelperClient::readFrame reads each header with receiveHeader. It grows frame->data and pulls the payload straight into it with receiveBytes, resetting a readStallMs deadline for every piece. The only reason receiveHeader and receiveBytes are public is this streaming path. The header comment on kMaxPayload explains that frame samples come in pieces. Everything else is an ordinary whole message.

The cost is built into the design. Every sample is copied into the socket buffer, out of it, and into the QByteArray. Every 256 KiB wakes the source and costs a syscall round on both ends, and a page is almost all samples. I want the helper to write samples once, into memory the source can map. I'll create a shared memory file in the helper and pass its descriptor over the socket with SCM_RIGHTS. The natural moment is the Hello greeting, so the buffer is known before any request. I considered a new buffer per frame, but a single buffer that only grows is simpler. The rule that the helper writes into it only between StartFrame and FrameEnd is what lets the source read it without locking.

The socket API shrinks to send and receive. send gets an optional passFd and attaches the descriptor only to the first sendmsg, so a partial write doesn't send it twice. receive hands back a descriptor when the caller asks for one and closes any stray one otherwise, using MSG_CMSG_CLOEXEC so it never leaks into children. receiveBytes becomes private and switches to recvmsg. kMaxPayload now only has to cover option lists. I'll add FrameBufferWriter for the helper, which grows the file with reserve, and FrameBufferReader for the source, whose view returns null when the file is shorter than asked.

Stall detection still needs a message to wait for. FrameData becomes FrameProgress, carrying the byte count so far. The helper sends it after kProgressBytes or kProgressMs, whichever comes first, so a slow device still sends one well within the stall limit. FrameEnd carries the result and the frame's final length. readFrame treats a length bigger than the mapped file as a helper fault rather than reading past it. A zero length needs no view at all. The last frame of a page can stay in the buffer through fromRawData, because it is converted before the next StartFrame. Earlier frames of a multi-frame page must be copied out, since the next frame will overwrite them.

On the helper side, startFrame reserves room for the announced geometry, or at least one read piece, and reports ResultOutOfMemory when it can't get it. The read loop grows the buffer when less than a piece is left, because backends can deliver more than they announced. The old explicit check against kMaxFrameBytes in startFrame goes away. I need to confirm the cap still applies, probably inside reserve. If the helper can't create the buffer at all, it exits before greeting. The source's process wrapper needs to take the descriptor from Hello and expose frameBuffer(). That code, and any fault-injection paths that count frames, still need a look.

Tests should pin down several things. A descriptor passed with Hello arrives usable and close-on-exec. Unrequested descriptors are closed. view refuses lengths beyond the file. A frame larger than its announced geometry arrives intact. Progress keeps a slow frame under the stall timeout, while a helper hung in read still times out. A multi-frame page keeps its earlier frames after later ones overwrite the buffer.